When the engine's side can make an open four but the opponent already has a single five to make, the engine treats its own open four as a certain win. That is wrong: the opponent completes five first. When asked to play, it should block the five at once. When asked to analyse, it should still show the block as the only candidate and look at what follows. The tuning test should also be tightened: the weight-fit check should not rest on the open-three feature, and the generated weights source should be shown to round fractional weights.

In `Search::think`, the other side's five is returned right away only when we are not thinking or when it has two or more fives. Otherwise control falls through to `if (s.ownWin >= 0)`, which returns the own open four as a certain win at {0, 2}. So during analysis with one opposing five on the board, an open four of our own wins the race, and the block is never chosen. The fix is to honour `ownWin` only when `s.otherFive < 0`. I could instead make the other-five branch return whenever thinking, but that would stop analysis from looking past the block. The existing analysis test depends on that: it expects depth 3 with the block as the sole candidate. Guarding the own-win condition keeps that path and only removes the false win.

The analysis test should cover both setups. One has scattered own stones. The other places an own three on row 3 that could become an open four. In both, `analyse` must give depth 3 with the one candidate (9, 5). `best` must actually play (9, 5) at depth 0, not just report depth 0 as it does now.

In the tuning test, the fit currently plants known weights on `Four` and `OpenThree`. I move the second planted feature to `Two`, so the test exercises a plain feature rather than one bound up with the win and four handling. The expectations move with it. The sum of the mover and waiting `Two` weights should come out near 150. A feature the samples never touch, now `OpenTwo`, should stay at the flat 200. All learned weights should stay non-negative.

The current `weightsSource` check only finds "MoverWeights = {200, 200, 200, " in the learned output. That shows the flat prefix and says nothing about how fractional weights are written. I'll pass a hand-made mover with 1.4 and 2.6 in the first two slots and the flat weights as waiting. The test then expects the full line "MoverWeights = {1, 3, 0, 0, 0, 0, 0, 0, 0, 0};", which pins rounding, length and the closing syntax. It also expects the waiting line to start with 200 and the comment line to appear.